When the recorder opens an output file and is then refused, for example because another writer already holds the file, it returns an error but leaves the file it opened still open. A caller that keeps retrying slowly runs out of file descriptors or handles. Any open that fails part-way should close everything it opened, on both POSIX and Windows. Retrying should then be harmless, and the process should not leak resources.

Today each system's OpenPath builds a bare Native, opens the descriptor or handle into it, and on any later failure returns nullptr. Later failures include the fstat, the flock that finds another writer, and probably the LockFileEx path on Windows. Only OutputFile's destructor closes fd or handle, and Native has no destructor of its own, so when the unique_ptr<Native> dies on an error path the descriptor stays open. Each refused attempt leaks one.

I want ownership to sit where the resource is. Native gets a destructor that closes fd, or the handle when owned is set, and OutputFile's destructor becomes the default. An early return then cleans up whatever was opened. While I'm here, I'll also stop duplicating the shared parts. The path, the regular flag and sizeAtOpen are not system-specific, so they move onto OutputFile as path_, regular_ and sizeAtOpen_. OpenPath and OpenStandardOutput become common code that constructs an OutputFile (its constructor allocates Native) and calls OpenNative or UseStandardOutput, which return false with Error set. The write and read loops move into a shared OutputFile.cpp. Besides OpenNative and UseStandardOutput, each system supplies only WriteSome and ReadSome, which report a Transfer (Moved, Again, Stopped, Failed), plus SameFileAtPath. StopRequested is defined in that shared file, not twice. A WriteSome that moves nothing must come back as Failed, like a full disk, so the loop cannot spin.

Standard output must not be closed, which is why owned stays on the Windows side. The test, on Linux, should hold a file open, try OpenPath repeatedly in Append, Replace and CreateNew, and check that each attempt fails with a message and that the count under /proc/self/fd is unchanged.